The pattern and naming code mixes two naming styles. Its free functions and helpers are written in PascalCase (ReplaceAll, TrimSpaces, DetectInPattern, LCase, Settings::InPatterns), while other names, such as file.name(), sCurrentInPattern and b20toSpace, start with a lowercase letter. Because of this, readers and callers have to guess which form a given function uses. I want every function name and the pattern-list setting in this code to follow one lowerCamelCase convention, with short abbreviations such as LCase spelled out. No behaviour may change: extraction, detection scoring and pattern validation must return exactly what they return today.

Right now this file defines its public entry points as PascalCase free functions in namespace vorda: TextOfName, PatternIllegalChars, PatternKeyAllowed, NewNameKeyAllowed, ValidatePattern, InvalidPatternMessage, NormalizeFolderPattern, CheckPatternOnFocusLoss, ExtractValue, DetectionScore and two overloads of DetectInPattern. Its anonymous-namespace helpers SplitPattern, PrepareForMatching and ExtractPrepared use the same style. It calls shared string helpers such as ReplaceAll, ReplaceUntilGone, TrimSpaces, Utf8CharCount, Utf8DropFirst, Utf8DropLast, CountOccurrences, IsAllDigits, Trim and LCase. It also reads the settings field InPatterns, even though the fields next to it (sCurrentInPattern, b20toSpace, bScoreToSpace) begin with a lowercase letter. There is no functional bug here. The problem is the inconsistency, and it affects every caller.

I am making this a plain mechanical rename and not adding lowercase aliases or forwarding wrappers beside the old names. Keeping both forms would double the API surface and leave the old style in use. A clean cut means the compiler flags every caller I miss. Only a few names change beyond their first letter: LCase becomes lowerCase and UCase becomes upperCase, because the abbreviations are unclear. Trim becomes trim and stays a separate function from trimSpaces. I do not touch any function body, condition or constant. For example, DetectionScore still scales by 100000.0 with nearbyint, and DetectInPattern still returns early on a score of 100000.

This file cannot change alone. The string-helper file in vorda::naming has to rename ReplaceAll, ReplaceUntilGone, RemoveFirst, TrimSpaces, the Utf8* family and both Utf8SetContains overloads. The expansion code needs NameSafe, Expand, CloseGaps, CutAtSlash, SafeRelativeFolder, HasDot and GetFileValues renamed. The case-handling code needs Decode, Encode, IsWordChar, Raise, CollapseSpaces and ApplyReplaces renamed. The declarations in the headers have to match, and so does the Settings member: renaming InPatterns to inPatterns means every place that fills or reads that list, probably including settings loading and saving, must be updated. Whether the clsFile accessors also change, as file.Path() suggests, still needs a look, because they belong to another class.

There are a few edge cases to consider. Overloads must be renamed together, or overload resolution will fail to find one of them. Both detectInPattern variants have to move at once, and so do both utf8SetContains variants. Lowercase names can collide with standard library names. The Raise helper becoming raise sits in an anonymous namespace and takes a Unit&, so std::raise(int) should not be chosen. Even so, I want to check that no include brings in a conflicting unqualified name. The same check applies to encode, decode and trim.

I also need to make sure nothing refers to these names as text. If settings are stored under keys derived from field names, InPatterns may appear as a string key. That key has to stay unchanged, or existing user configurations will stop loading. Only the C++ identifier should change.

For tests, the existing suite should only need its calls renamed, and its expected values should stay exactly as they are. The main thing to pin down is that behaviour is unchanged. extractValue should return the same trimmed value for a name and pattern, including the non-greedy split and the "%20" and underscore rules. detectionScore should still give 100000 for a full match and lose points when <track> or <year> are not all digits. validatePattern should still report unbalanced brackets. normalizeFolderPattern should still avoid turning an all-illegal pattern into "/". detectInPattern should still fall back to the first non-empty entry when no pattern scores above zero.